A downloaded project's checksum outcome is never reported. The run output and project statistics should say whether the file was verified, failed verification, or had no digest, naming the algorithm. When verification fails, the user should see both digests and where the bytes were kept.

RunCaptions already formats the things a run reports, such as speeds, bit rates and retry waits. It has nothing for checksums, so a verified file and a corrupt one look the same once the download finishes. I want two static helpers that take a ChecksumRecord so they can be shared. The first gives a short status for the statistics' checksum field and for the finish line: "Verified" or "Failed verification" followed by the algorithm in parentheses, or "None" when the optional is empty. The second builds the failure message, with the expected and actual hex digests and the file path. Keeping both in RunCaptions stops the console and GUI wording from drifting apart. That is why the header now needs ChecksumRecord.

The tricky case is a failed record with no actual digest. The mismatch message should print "unknown" rather than dereferencing an empty value. The algorithm name comes from the expected digest. Elsewhere, RunCommand reports the status after "complete" when the store has a checksum for the project. It prints the mismatch on stderr and sets a flag that should turn into a failing exit code, while the queue keeps going. Tests should pin down all three status strings and the mismatch text, including the "unknown" fallback.